The file-writing helpers publish more than callers should use. Both the plain full-path lookup and the bare file replacement are declared in the header. Code can therefore replace a file without following links, which turns a linked settings file into an ordinary copy. Only the link-following entry points should be public. The documentation for replacing through links should fully describe the guarantees: atomic rename, what is refused, and no leftover temporary file. Separately, the console tests contain two copies of the same screen-reading code, and these should be shared.

Right now `finalPathOf` and `replaceFileWith` are defined after the anonymous namespace closes, and the header declares them next to `finalPathOrName` and `replaceThroughLinks`. The header comment for `replaceThroughLinks` only says it replaces "as replaceFileWith does", so a reader is sent to the lower-level function. Nothing prevents a caller from using that function directly on a path that is a link. The rename would then replace the link itself rather than the file it points to.

My fix is to move both definitions to the end of the anonymous namespace, after `writeAndRename`, and delete their declarations from the header. That location works because everything they rely on is defined earlier in the same namespace: `resolveLinks`, `checkReplaceable`, `directoryOf`, `lastErrorOr` and `writeAndRename`. Their callers are also later in the file. `finalPathOrName` calls `finalPathOf`, and `replaceThroughLinks` probably calls `replaceFileWith`, though I still need to check that. I could just add a "do not call" comment to the header, but the compiler would not enforce it. Marking the functions `static` would have the same effect as the namespace, but the namespace already exists. The bodies stay exactly as they are.

The guarantees from the old `replaceFileWith` comment need to move into the `replaceThroughLinks` comment. Those are: temporary file in the same directory, checked, flushed and renamed in one step; read-only files, open files and directories refused; old bytes kept and no temporary file left on failure; the error of the failing step returned. The `finalPathOrName` comment should absorb the MAX_PATH fallback in the same way. I also have to search the rest of the project, tests especially, for direct calls to either function. Those calls will no longer compile and must be switched to the public entry points.

In the console tests I will pull the screen reader into one free function. `OwnConsole::shown` and the lambda in `ShowsTheHelpAndWaitsForAKey` will both call it. The lambda currently returns an empty string when it cannot get the buffer info, and the shared version returns "<no console>". The lambda's result is only searched for the prompt text, so the search still fails in that case. The tests should confirm that replacing through a link leaves the link in place. They should also confirm that a read-only target is refused with its bytes unchanged and that no temporary file remains, all through the public functions.